Several script commands that size a table from a count the script gives, such as beginjoints, beginstates and beginhardpoints on a character node, beginbones on a bone animation, beginkeys on the sprite and trail renderers, and beginmiplod on the scene graph server, accept any number. A call like beginjoints(2147483647) tries to allocate gigabytes, and a negative count is not handled sensibly either. Each such count should be refused past a sensible bound, with a log line naming the command and the number, and the object should keep the table it had. The bound itself must still be accepted.

As far as I can tell, the begin* commands take the integer from the script and size their array from it with no check. A huge value turns into a huge allocation. A negative one becomes a huge unsigned size, or corrupts the count. Under the sanitizer build the first such call stops the run outright. There is now a general backstop that turns an exception escaping a handler into a failed call with a log line. Relying on it here would still let the allocation be attempted, though. It would also leave the object half-resized, and what the failed call did to the table would be unclear.

So I want the check at the point where each count is taken, before anything is freed or allocated. Out-of-range values, both above the bound and below zero, get a log line that contains the command name and the offending number, and the call then returns with the table untouched. The bounds should match what each table can actually index: 32768 joints, 65536 states, 2048 hardpoints, 65536 bones, 65536 keys for both renderers, and 65535 mip LODs. The joint and LOD limits are probably tied to the width of the index types that refer to them. I need to check each class to confirm that.

The edge cases are the exact bound, which must be accepted; bound+1; -1; and INT_MAX. The refusal must not be a script error. The call still runs, so Run returns true, and only the log and the unchanged count show the refusal. For beginmiplod there is no script getter for the count, so the test reads GetNumMipLod from C++ directly.

I'll write one table-driven test. It first sets every table to size 2, including BeginMipLod(2). Then, for each case and each bad value, it clears the log, calls the command, and expects the count to still be "2" and the log to mention both the command and the number. After that it calls the command with the bound and expects the count to equal the bound. Finally it resets the table to 2, so the large tables do not build up across cases.